The tests for file existence and file time stamps build and run only on Linux. The Windows build, which we run under Wine, now has its own file queries, but this test cannot even compile there: it relies on POSIX headers and a POSIX call to set the file times. Its path handling also assumes narrow strings are UTF-8, which breaks the non-ASCII file name on Windows. I want the same test to compile and pass on Windows and under Wine, while still checking the same behaviour. The Windows build should not go untested.

Today the test includes fcntl.h, sys/stat.h and unistd.h unconditionally. It stamps the file's access and write times with utimensat(AT_FDCWD, …). It turns paths into UTF-16 through p.string() and base::FromUtf8. It builds the test folder from the isolation root with a plain fs::path, and it names the non-ASCII file with a narrow literal, "Büro ä.png". On Linux all of that is fine. On Windows the POSIX headers and utimensat do not exist. A narrow std::string on a path there is in the ANSI code page, not UTF-8. So both the literal and the conversion back to UTF-16 would mangle "Büro ä", and the root string, which the Windows isolation code produces as UTF-8, would be misread too.

The fix follows the same split the library itself uses. I put the POSIX headers in the #else branch of #ifdef _WIN32 and take base/windows_text.h on Windows. Setting the times moves into a small helper, SetTimes, that takes the same timespec pair. On Linux it stays the utimensat call. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. I prefer this to dropping the exact-time checks on Windows: the whole point is that GetFileTimeStamp returns the file system's 100-ns ticks since 1601. The conversion adds 11644473600 seconds and takes nanoseconds divided by 100. That truncation matches what a FILETIME can hold, so the expected values the test already asserts still apply. The creation time is passed as null, so it stays untouched.

For paths, I go through UTF-8 explicitly in both directions. The root and the file name are built with fs::u8path. U() reads p.u8string() and copies its bytes into a std::string for FromUtf8. Copying by iterator keeps that working whether u8string yields std::string or a char8_t string.

Two behaviours genuinely differ. Creating symbolic links needs a privilege on Windows, so the symlink and dangling-link checks run only off Windows. Linux still covers them, and I say so in a comment. Under Wine on a Linux file system there is no real creation time, and Wine reports the last write time instead. The creation check expects the stamp to fall between before-1 and after+2 seconds, which would then fail. I don't want to loosen that bound for real Windows, which keeps a true creation time. So the exception is narrow: only when livelink_test::UnderWine() is true and the value equals exactly the write stamp I set, 132593079689876543. Any other value is still checked against the window. The test prints a note rather than passing silently. UnderWine needs to exist in the isolation helpers, and the Windows notes should probably mention this behaviour.

The remaining checks need no platform split. These are the NUL-suffix rejection, directories and missing files not counting, and an empty path yielding 0. The Windows FileExists and GetFileTimeStamp apply the same ValidPath rule and reject directories, though it is worth confirming CreateFileW on a folder without backup semantics fails as expected. cstdio comes in for the printf.

What the test must pin down stays the same on every platform. An existing file with a non-ASCII name is found. Directories, missing paths, empty paths and NUL-extended paths are not. Times 1 and 2 come back as the exact access and write values. The creation time is either within the wall-clock window or, only under Wine, exactly the write time.